The USB2 channel class repeats bookkeeping that the other USB channel classes also carry: it initialises the vendor and product IDs, flag and handle itself, copies the serial number and device type text by hand, and spells out every field of the link state at each call. Share that setup so all channels behave identically and a fix in one place reaches every channel.

Today CUsbFtd2xx::mLink builds a UsbLinkState field by field from mEUHandle, mResyncNeeded (passed twice), mLibTimeoutMs, the interrupt message buffer and its present flag, two null pointers, kUsb2ParkedSlots and mIntReading. The serial-number constructor sets mVendorID, mProductID, mDataOrIntFlag and mEUHandle(-1) in its initialiser list, then calls CopyTerminated on mSerialNum and mDeviceTypeString. The same pattern probably lives in the USB3 class. The companion file already drops its private status-name prefix and its own ReadDeviceEntry in favour of shared usblib pieces, so this class should lean on a common base too. I will let CUsbChannelFields take the IDs and flag, and let mKeepTexts copy the two strings.

For the link I call mLinkState with only what differs per channel: the two resync flags, the timeout, the interrupt-reading flag and two null pointers. FTD2xx has one stream each way, so passing mResyncNeeded for both is deliberate, and I am noting that. The helper no longer receives kUsb2ParkedSlots, the handle or the interrupt buffer, so I still need to check how it supplies each of them. The base must also start the handle at -1. Tests should cover a fresh object's handle, overlong serial and type strings coming back cut short and terminated, and a link whose resync flags are the same object.